In the claim chooser, the keyboard shortcuts for Pass, Mahjong and the meld rows do not answer when the key is pressed. A button's own shortcut clicks it only after its pressed look has shown, about a tenth of a second later, and by then the chooser may have changed or closed. The click then lands on whatever is up at that moment. A key should answer at once, like a mouse click. It should also stay bound through text changes and language switches.

Right now MeldAuction binds Alt+M and Alt+Z with setShortcut on the mahjong and pass buttons in retranslate. assignShortcuts sets each MeldChoice's key through button()->setShortcut, and it seeds its used set from mahjong->shortcut() and pass->shortcut(). Qt's button shortcut does animateClick, so the click fires after a delay. The table hides the chooser with the answer, so a second key typed during that delay answers the same offer again, or clicks whatever is up by then. Even a single press acts late. setText on a button can also reset its mnemonic shortcut. That is another reason to keep the key off the button.

I'll give the Pass and Mahjong buttons and each row's button a separate QShortcut with window context whose activated signal calls click() directly. ClaimOffers::keyFor builds it so MeldChoice and MeldAuction share it. The auction keeps passShortcut and mahjongShortcut, and retranslate calls setKey on them. New passKey() and mahjongKey() accessors replace reading the buttons' shortcut(). MeldChoice gets key() and setKey(), and assignShortcuts uses those. The header doc needs rewording to match. Tests should pin down three things. A key press answers immediately. Pass and Mahjong still keep their keys after retranslate. Row digits still avoid the Pass and Mahjong keys. Once the chooser is hidden, a second key should reach nothing, which probably needs a look at whether a hidden widget's window shortcuts stay disabled.